Starting a program through the shell-execute emulation can hang forever when the program or its working directory is on a file system that does not answer. The start never returns. Such a start should be abandoned after a bounded wait, with whatever was started killed and a distinct error reported to the caller.

Today a start returns a value above 32 once the program runs, or one of the ShellError codes such as ShellAccessDenied, ShellOutOfMemory, ShellBadFormat or ShellNoAssociation. Nothing bounds how long the start may take. If the child is stuck in the kernel, for example resolving its executable or its working directory on an unresponsive mount, the caller blocks with it and never gets a result.

I want a fixed deadline, ShellStartTimeoutMs at 5000 ms, for the start to reach the program. When it passes, I kill what exists of the child and return a new code, ShellTimedOut. I give it the value 28 because that matches Windows' SE_ERR_DDETIMEOUT, so callers that read shell results still see a familiar code. The start logic itself still needs a look: it must wait on the exec-or-fail signal with this timeout rather than blocking, and after the kill it should reap the child so no zombie is left. A test should put the working directory on something that blocks, and check that the start gives ShellTimedOut soon after the deadline and leaves no process behind.